When a log is active, the plot editor disables the log file name edit, and a disabled edit shows empty text. This happens on the Control page and on a channel's page. While the log is being written, the user cannot see which file it is going to. The name should stay visible but locked while logging is active. It should still show when the user switches to another channel and back, and when the editor is reopened. After Deactivate, the name should remain in the edit.

Today LoadPage handles a selected TkPlotChannelCustom by reading GetLoggingActive. It then enables or disables the name edit, the picker and the Activate button together, and gives the Deactivate button the opposite state. LoadControlPage has a near copy of that loop for the "Control" controls, and it also sets the picker's FileName from FPlot->GetLogFileName(). Neither path writes the file name back into the edit. Disabling the edit empties it, so as soon as logging starts, the one place that shows the target file goes blank.

The fix is that whenever these controls are refreshed, the edit gets the current file name after its enabled state is set. Both pages have the same four controls with names that differ only by a "Control" or "Channel" prefix. So I would rather pull this into one private helper, ShowLogging(Prefix, Logging, FileName), than patch two copies. The helper sets the picker and Activate button to !Logging and Deactivate to Logging. It then sets the edit's enabled state and calls SetText(FileName) last, so the text is not cleared again by the disable. A short comment there should explain why the text is reapplied. I'll declare the helper in the header next to LoadPage and LoadControlPage. LoadControlPage keeps setting the picker's FileName and then calls the helper. The loops could just reorder their steps, but duplicating the ordering trick in two places invites one of them drifting.

Edge cases: a channel with no log name gets an empty string, which is what the edit shows today when nothing is typed. Switching to another channel must clear the edit rather than leak the previous channel's name, and passing each channel's own GetLogFileName handles that. Reopening the form goes through the same load path. After Deactivate the name should remain, so the channel needs to keep its log file name after logging stops. That needs a look in the channel code. The test should assert it rather than assume it. Writing the text while FLoading is set should keep it from being treated as a user edit, but I should confirm the edit's change handler honours FLoading.

Tests should cover the real sequence for a channel. The user adds a channel, selects it, types a path into a fresh directory, and leaves the edit so it commits. Then Activate is pressed. After that, logging should be active, GetLogFileName should equal the path, and the edit should be disabled but still show the path. Calling AddXY(1, 10) should write exactly "1\t10\r\n" to the file, which I'll read back with istreambuf_iterator, so the test needs the iterator include. Selecting the second list item should leave the edit empty, and selecting the first again should show the path. Closing and reopening should keep it. After Deactivate, the channel should stop logging but keep the name, and the edit should still show it. The existing plot-logging test should also gain an assertion that ControlLogFileNameEdit shows the log path while logging.